When the chosen COM port's device is missing, the port menu quietly switches the saved choice to the first listed port. The user's choice should stay as made, and the menu should still show that missing port by its name (for example "COM3 (/dev/ttyUSB0)"), checked and not selectable.

Right now SystemComPorts::GetAvailableComPorts builds the display name inline. It asks PortTable for the device path of the number. If the path is empty it gives "COMn", otherwise "COMn (path)". This only works while walking the listed ports. The main window now wants to show a checked, disabled entry for a chosen port that is no longer listed. That entry needs the same name for a port number it did not get from the enumeration. So I move the formatting into PortName(qint32) on SystemComPorts and have GetAvailableComPorts call it. The base IComPorts gets a default that returns plain "COMn", so fake or other port sources still compile and give a sensible name.

A separate helper in the window would duplicate the port table lookup. Keeping it on the ports object keeps a single source for the format. Edge case: the port table may not know the number at all. Then it should fall back to "COMn" without parentheses.

Tests should pin down three things. PortName(n) must match what enumeration gives for listed ports. It must give "COMn" when the table has no path. The base default must be "COMn".